The record-place tests leave two behaviours unpinned. First, an installed copy is recognised only when it sits in the tree's bin folder; a copy in another folder whose name has the same length as bin, such as lib, must not count as installed. Second, when no candidate grade book can be written, the place named should be the first candidate, where a run would try first, not some later one. Both need tests so neither can drift.

Today anInstalledCopyKnowsItselfByItsLayout checks that a copy under prefix/bin is installed and one under prefix/share is not. But share is longer than bin, so a check that only compares the folder name's length, or a prefix of it, would still pass. I add prefix/lib, which has as many characters as bin. If isInstalledLayout matches on length or on a fixed slice, this catches it. Whether the implementation needs fixing too is something I still have to look at; the test should pin it down either way.

In nextGradeBookIsTheFirstThatCanBeWritten the only all-blocked case has a single place, so it cannot tell "first" from "last" or "any". I make a second blocked folder, alsoBlocked, the same way as blocked: a directory sits where Tallyroo_Grade-Book.TXT should be. Nobody can write that file, not even root, so the test does not depend on who runs it. Then {first, UserData alsoBlocked} must still give blocked's grade book path. A fallback that keeps the last tried path would fail here. I create both folders in one loop so the setup stays the same for each. The existing cases stay as they are: a missing folder later in the list wins over a blocked one, and an empty list gives an empty string. The comments say why the first is named, so the rule reads from the test.